Reading and writing little-endian integers is written out by hand in several places in the native accelerator. The NWA header parser has its own 16- and 32-bit readers, the sample decoder has its own, and the LZ-style codec has a reader and a writer too. They all do the same byte shuffling under different names. I want one shared little-endian helper that every one of these places uses. Then the byte-order logic lives in a single spot, and the decoders read as what they mean, not as shifts and masks. Behaviour must not change.

In this file, the NWA plan code defines two local helpers, read_u16_le and read_u32_le, in its anonymous namespace. read_header uses them to pull channels, bits_per_sample, compression_level, use_run_length, unit_count, pcm_size, unit_samples, last_unit_samples and last_unit_size from fixed offsets. unit_span uses them to read the start of a unit from the table entry, and also the next entry's start when the unit is not the last one. The same byte assembly appears as load_le16/store_le16 in the unit decoder and as read_u32_le/write_u32_le in the codec header. These are copies of one idea, and they can drift apart.

I'll bring in the shared common/little_endian.hpp and pull load16 and load32 into the anonymous namespace with using-declarations. That keeps call sites short and lets me drop the local definitions. I prefer this to qualifying each call, because read_header has nine reads in a row and the short names keep it tidy. One detail to watch: the old 16-bit reader built its value in int before narrowing. load16 needs to return a std::uint16_t, or something that converts the same way, so the header fields get identical values. compression_level still goes through a static_cast to std::int32_t from the 32-bit load, so negative levels keep their wrap-around meaning. unit_span's bounds logic stays as it is. That covers the m + 1 < unit_count check, the last unit's start + last_unit_size, and the 64-bit start.

The unit decoder will need matching renames; its sign-extending sample load should wrap load16 rather than reimplement it. The codec header's private helpers should go too, and any users in the codec source probably still need switching to the shared ones. For tests, I want header parsing of a known file to pin every field, including a compression_level with the high bit set and a multi-unit table. Decoding to the same PCM as before is the real guard.